A memo widget in the text UI has no way to say how many screen rows its content needs at a given width. Boxes that show a memo's text cannot size themselves to fit it. Without word wrap that is one row per line. With word wrap, long lines wrap onto more rows and must be counted.

Right now TMemoWidget can clear itself, hand out a line accessor through LineAt (which goes through ws::LinesOf on the TMemo), and scroll by rows. Nothing tells a caller how tall the memo's content is. A box holding a short memo has to guess its height, or end up too small when wrapping is on. I'll add a RowsNeeded(Width) query. When WordWrap is off, the answer is just the line count from Lines()->Count(), since each line takes one row. When wrap is on, I don't want to repeat the wrapping logic in the widget. TTranscript already lays out rows from a TLineAt. So I'll give it a static RowsOf that lays out the first Count lines at a width and sums the rows. The comment will say it is meant for small memos that can be laid out in full, not for large logs.

Edge cases come next. A width of zero or less would break the layout, so I clamp it to at least 1 with std::max; that needs <algorithm>. An empty memo should give zero rows. Tests should check three things. First, with wrap off, the result equals the line count whatever the width. Second, with wrap on, a line longer than the width counts as several rows. Third, a width of 0 behaves like a width of 1. I'll need to declare RowsNeeded in the header and implement RowsOf.